Several test fixtures each carry their own hand-rolled loop that pumps notifications until a condition holds. The copies have drifted: some take an int of milliseconds, some a chrono duration, and their poll intervals differ. I want one shared, consistently typed way to wait in tests.

In this fixture, PumpUntil loops while the predicate is false. It returns false once steady_clock passes now plus the timeout, which defaults to 5s, and otherwise calls notify_.WaitAndProcess(10ms). Other fixtures carry near-copies. One polls at 5ms. Some take an int timeoutMs and are called with bare numbers like 3000, 8000 and 60000. One defaults to 30s. Every copy is the same small loop, so any fix has to be made in each of them. I'll move the loop into a shared test::PumpUntil in support/Pump.h that takes the CNotify, predicate and timeout. Each fixture keeps a thin member wrapper, so call sites stay short and the per-fixture defaults (3000, 5000, 30000 ms) survive.

The wrapper's timeout becomes std::chrono::milliseconds everywhere. I'll spell out the default as std::chrono::milliseconds(...) rather than a literal like 5s. Call sites that pass bare ints (3000, 8000, 60000) need converting to std::chrono::seconds. The fixture that polled at 5ms will now use whatever interval the shared helper picks, so I should check that nothing there relies on the tighter poll.